Opening several client datasets one after another means each open waits on its own server round trip, and the server only starts reading rows when the open arrives. Callers want a way to tell the server ahead of time which datasets are about to open. That way the lists can be ready when each open comes in.

Today ClientDataSet::Open builds the remote::OpenRequest inline. It sets the provider, turns each param into its wire form with Wire(), sets command_text only when it is non-empty, and sends packet_records as-is when positive, otherwise -1. I want a prefetch path that sends the server a hint using exactly the request Open would send. If the two builds drift apart, the server prepares the wrong thing. So I am moving the construction into a const member of Impl that both Open and the new prefetch call. I am not copying the few lines, because one source of truth keeps the hint and the real open identical.

The helper reads only Impl state, so it needs no checks of its own. The prefetch caller skips active, detail (master-linked), unconnected or provider-less datasets. It also swallows exceptions, since the later open reports any real failure. A test should pin down that a prefetch followed by Open sends the same provider, params, command text and packet size. It should also check that packet_records of zero or less still becomes -1.